In the game config test that checks user bindings come before defaults, a wrong mapping order only produces a soft failure, and the test then goes on to index into `actionMappings`. If the list comes back shorter or in a different shape, the later checks read bad data. The test should stop cleanly as soon as the order is wrong.

The test `TheUsersBindingsComeFirstAndTheDefaultsFollow` collects the mapping names and compares them to the expected sequence with EXPECT_EQ. After that it takes `config.settings.actionMappings[0]` and checks its key1 and scan1. EXPECT_EQ only records the failure and lets the test keep running. If the vector is empty or shorter than expected, the index reads past the end, which is undefined behaviour and may crash the whole test binary instead of reporting one clear failure. Even if the vector is large enough but in the wrong order, the following checks report misleading mismatches.

I want to turn the name comparison into ASSERT_EQ. That makes the test return as soon as the order is wrong, and the expected list of six names protects every index used afterwards. I prefer this over adding a separate size assertion because the name check already covers both length and order. The expected names and the checks on the `cancel` mapping stay as they are.